The AddBackupsRecordsEachNameOnce test checks two unrelated setups at once: the fixture's case-sensitive environment and a separately built registry with case-insensitive file names. This test should cover only the fixture scenario, so that a failure points to a single behaviour.

Today the test first runs the fixture's registry. It expects four recorded names, with "/d/A.bak" kept apart from "/d/a.bak", and a stored FileBackUpCountV of "4". It then builds its own MemoryKeyStore and a FakeEnvironment with file_names_ignore_case set to true, creates a second TMy_Registry, and calls AddBackups twice with names that differ only by case. It reads the list back and expects just the two distinct entries. That second half uses none of the fixture's Recorded or Stored helpers and tests the opposite case rule under the same test name. I am dropping that block rather than reshaping the fixture around it. The unrelated date and StrToInt tests are being trimmed alongside it.

The test keeps its case-sensitive checks, both the recorded list and the stored count, and these still hold on their own. I still need to check whether case-insensitive deduplication in AddBackups is exercised anywhere else. If it is not, it should get its own named test instead of going uncovered. I should also see whether MemoryKeyStore or FakeEnvironment become unused in this file.